Several source files have calls and declarations that run past the project's line-width limit, or are wrapped by hand in a way the formatter would not produce. I want them reformatted to match the project's formatter style, with no change in behaviour, so that running the formatter leaves the files unchanged and review diffs stay clean.

In this file, openForAttributes wraps its CreateFileW call by aligning the continuation arguments under the opening parenthesis and spreads them over four lines, with the trailing nullptr on a line by itself. The formatter would lay this out differently: break right after the opening parenthesis, indent the arguments by four, and pack them onto as few lines as fit the width. I am rewrapping the call that way. The arguments stay the same: the path, the access, read and write sharing, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template. So the behaviour and the comment above the function stay the same.

The same pass covers the other files that have lines over the width, or wrapping the formatter would redo. Those include flushDirectory, the find-file tests, and the CreateFileW, SetFileTime and ReplaceFileW shims. In the switch in openFlags, the single-line case bodies each move onto separate lines. Because this is formatting only, there is no new test to write. The existing tests should still pass unchanged, and a formatter check should report no differences.